Today a run's report gives only per-account counts of documents left out (TIN not starting with 29, debit notes without goods, missing data), plus scattered error rows. Nothing sets out, document by document, which vouchers made it into the return and which did not, or why. Maintainers and users want a reconciliation section in both the human and JSON reports. It should list each voucher with its figure, date and number, whether it was included, and the reason it was left out, so the return can be checked against the books.

Right now the per-document handler in FileWalk switches on shaped.fate. It bumps counters like tinSkipped and notGoods and calls LeaveOut with a reason string built inline at each case. The TIN reason in particular is written right at the call site. After the switch it may write a digest, and then it forgets the document. For reconciliation I need every voucher recorded, including written ones, and each left-out voucher needs the same wording its error row uses. So I'm pulling the reason text into a static LeftOutBecause(shaped). It returns shaped.missing for MissingData, the TIN sentence for TinSkipped, and the debit-note-without-goods sentence for NotGoods. For Written and BelowOneRupee it returns an empty string, and I list them explicitly so the switch stays exhaustive. The TinSkipped call to LeaveOut uses it, so the wording can't drift. The other cases probably ought to as well, which still needs a look.

After the digest, if VoucherOf finds a voucher, I push an entry onto context.listed. The entry holds kind.figure, the voucher, the b_dt date parsed with LedgerDate::Parse, kind.omissionPrefix plus the number, an included flag, and the reason. BelowOneRupee counts as included alongside Written, since it isn't an omission. Rows with no voucher are skipped rather than listed under a made-up id. Elsewhere RunResult gains an optional reconciliation, which the CLI prints and turns into JSON. Tests should pin one entry per voucher, the included flag for each fate, and reason texts matching the error rows.